The store layer reports failures through a struct with public fields and a thread-local "current error" that callers read after a call fails. This is easy to forget and easy to read stale. The storage code should instead return its outcome directly from each call. The result should be a value that can be compared to an error code, that carries the SQLite code and message when there is one, and that is built simply from a plain code. The salvage routine that rebuilds a damaged store file should return its result in the same way.

Right now `salvageStore` returns a `StoreError`. It reports failures in four places. If `sqlite3_open_v2` on the fresh ".novo" file fails, it calls `StoreError::make(FileSystemError, ...)` with the SQLite code and message. If the final COMMIT fails, it uses `SQLITE_IOERR` with "rebuild failed". If renaming the old file and its sidecars to the ".danificado-" name fails, or renaming the fresh file back into place fails, it uses a bare `AccessDenied`. The shared error plumbing is being replaced. `StoreError` and its thread-locals (`currentError`, `setCurrentError`, `saveError`) give way to a `Result` type in `store/result.h`. That type has a `Result::driver` factory for the SQLite-backed cases, and it can be built from an `ErrorCode` alone. So this function has to move with it, or it stops compiling once `StoreError` is gone.

The change here is mostly mechanical. The return type becomes `Result`. Both driver-level failures go through `Result::driver` with the same codes and messages as today. The two rename failures just return `AccessDenied`, which converts to a `Result`. `return {}` still means success. As far as these lines show, this function never wrote to the thread-local, so no caller of it depended on that. Every caller of `salvageStore` still needs a look, though: anything that reads `.code` or `.driverCode` as fields must switch to `==` and `driverCode()`.

A test should corrupt a store, run the salvage, and check that it returns ok. It should check that the old file now sits under a ".danificado-" name and that the rebuilt file replaced the original. It should also make the folder unwritable and check that the result compares equal to `AccessDenied`. And it should check that a failed open reports `FileSystemError` together with the SQLite code.